The rule that names compare equal when only the letters A to Z differ in case lives privately in the archive and file-handle code: a byte helper, a whole-string EqualFoldAZ, and a separate loop inside ArchiveNameEquals. Other code, such as the host helpers that find and delete files and folders whatever their case, needs exactly the same rule. I want one shared definition used everywhere, with bytes 0x80 to 0xFF never folded, so the places that compare names cannot drift apart.

Right now this file defines a local FoldAZ that lowers A to Z and leaves every other byte alone. The header declares EqualFoldAZ, defined here under the handles section, which walks two terminated strings. ArchiveNameEquals repeats the same fold in its own loop over wantedLength bytes, because a stored name may fill its 128-byte field with no terminator. I want both helpers moved into a small header of their own, with a length-bounded comparison next to the terminated one. ArchiveNameEquals then calls the bounded form and keeps its final check that the stored name ends at wantedLength or fills the field. The file header will include the new header, so existing callers of EqualFoldAZ probably keep compiling unchanged. I still need to check every user.

The tempting next step is to make NameHash use the shared fold as well, and I won't. The hash turns a to z into A to Z, the other direction, and handles eight bytes at a time through UpperAZ8. Its values are fixed by that definition, so changing the fold would change them. So the hash keeps its own upper-casing, and its comment will say that this belongs to the hash and that names are compared with FoldAZ.

The danger in the hash is its two paths, one byte at a time and eight at a time. A test should hash every letter alone and repeated eight times and expect the same result in both cases. It should also check that the neighbours '@' and '`', and '[' and '{', hash differently, next to the existing test that high bytes are not folded.